The seconds clock on the reading window's caption bar builds and draws its three digit images (hundreds, tens, ones) through three separate members and three hand-written copies of the same setup and drawing code, with the blank-leading-zero rule spelled out place by place. I'd like the places treated uniformly so the code is shorter and harder to get wrong, with exactly the same look and behaviour as today.

Right now BuildBars creates hundredsDigit, tensDigit and onesDigit by three Digit calls on secondsClock, with names "img1", "Image4", "Image3" and left offsets 2, 39 and 76. ShowSeconds returns for negative n, clamps n to 999, splits it into places and draws each. The hundreds show picture 10 (blank) when zero. The tens show blank only when hundreds and tens are both zero. The ones always show. The offsets step by 37, so I can store the three images in one fixed-size array in the header, ordered hundreds, tens, ones, and set them up in a loop with a small table of names and the offset 2 + 37 * k. The names stay exactly as they are, because other code may look the images up by them. That still needs a check.

For drawing I compute the three places into an array and carry a single "still leading" flag. It stays true only while every place so far is zero and the current place is not the last. That reproduces the current rule: 0 shows as a lone "0", 5 as "  5", 40 as " 40", 100 as "100", and 999 after clamping. A test should pin those cases, plus a negative n leaving the images untouched. A std::array needs the array header. Value-initialising it keeps the pointers null until BuildBars runs. Any other use of the three old members elsewhere still needs a look and an update.